The wait benchmark does not measure every kind of wait under the same conditions. The session journal can only be started once per process, but each run of the benchmark makes its own scratch folder and deletes it at the end. So after the first run, the journal's folder is gone, and later wait kinds run without a working journal. All runs also append to one log file. Each kind of wait should run in the same live journal and write to its own log. The scratch folder should be cleaned up once, when the process ends.

Today BM_Wait makes a fresh folder with mkdtemp, changes into it, and starts the session journal through a function-local static bool. That means the journal is started only on the first call, inside the first folder. At the end of each call the code changes back up and runs rm -rf on the folder. The second and later calls, whether a new wait kind or a repeat call that the benchmark library makes, land in a new empty folder. The journal was started in a folder that has since been deleted. So the waits that depend on the journal are probably measured against something that no longer exists. There is a second flaw: when the skip path fires after chdir has succeeded, nothing changes back up, so the next call nests its folder inside the old one.

The static already in the code points at the right lifetime. The folder has to be per process, like the journal, not per call. I'll put both into a small ScratchFolder class, held as a function-local static in BM_Wait. Its constructor makes the folder, enters it and starts the journal. Its destructor changes back up and removes the folder at process exit. I'll make the class non-copyable, because a copy would remove the folder twice. It records whether the folder was made and whether the journal started. A trouble() string reports the first failure, so every call can skip with the right message, not just the first.

With one shared folder, the log file name has to differ per kind. Otherwise the results of different kinds would mix in logBenchmark.dat. I'll add state.range(0) to the name. Removal now happens outside any benchmark, so a failed rm can no longer use SkipWithError on a finished run. It gets a message on stderr instead. If chdir("..") fails in the destructor, I leave the folder in place rather than deleting from the wrong directory.

A test should check three things. Every wait kind runs with the journal started, including calls after the first. Each kind writes its own log file. After the process exits, no designopt_waits_ folder remains and no folders are nested.